The command-line conversions only accept BMP files as input. Changing a picture's colour depth or exporting it to PNG or GIF fails when the source is itself a PNG or GIF, even though the editor can now open those formats. Converting and exporting should take PNG and GIF inputs as well as BMP. They should honour the same exact-colours and depth rules as for BMP, and treat transparent pixels the way the editor does, as black by default. That way batch work gives the same results as opening the picture in the editor and saving it.

Today both ConvertDepth and ExportFile build a TBmpFileRows from the input path straight away. Because that class only understands BMP, a PNG or GIF input probably ends in a picture error before any pixel is read. The streaming path for BMP is fine. It refuses truncated files, picks halftone conversion or own-colour rows depending on Exact and whether the depth already matches, keeps the file layout only when the format is unchanged, and writes through WriteFileSafely. The only gap is the input format.

The project already has a picture reader that can hand out rows for these formats through OpenPictureRows, and PictureKindOfFile to tell what a file is. I want a small helper that returns nothing for a BMP and otherwise opens the file as a TRowSource, passing clBlack as the transparent colour. Black is the editor's transparent colour until the user picks another, and the command line has no user choice to consult. Returning a null pointer for BMP lets both entry points try the PNG/GIF path first and fall through untouched to the existing BMP code. That keeps run-length and truncation handling exactly as it is.

I could have decoded PNG and GIF into a whole TBitmap and reused the non-streamable branch. But that branch exists only because run-length pixels cannot be read by the row. Reading by the row keeps memory flat and lets ExportRows take the new source directly. For depth conversion, the depth-writing body currently sits inline and depends on TBmpFileRows. I'll lift it into a WriteDepth that takes any TRowSource plus a file layout. The BMP path passes file.FileLayout(), and the PNG/GIF path passes a default TBmpFileLayout, since such a file has no BMP layout to keep. The layout rule carries over unchanged: a changed format keeps only the CoreHeader flag, so for PNG/GIF sources the default layout's flag is what gets written. The exact-colours comment ("a picture already at 8 bits keeps its own table") moves with it.

Edge cases follow from that. A PNG that already matches the requested format writes its rows with the default layout, and with Exact it still goes through halftone conversion to the same format rather than own-colour rows. RefuseTruncated is not applied to PNG/GIF sources. Whether the reader reports truncation on its own, or how it handles partial transparency, still needs a look, because the editor side reports pixels made opaque through a TReadReport and OpenPictureRows takes no report here. In ConvertDepth the PNG/GIF branch returns early after printing the output name, the same output the BMP branch gives.

Tests should cover a paletted PNG and a GIF converted to each depth with and without Exact. They should check that transparent pixels come out black, that the written file is a plain BMP with the default layout, and that PNG and GIF inputs export to both PNG and GIF. A BMP input, including a truncated and a run-length one, should behave as before.